Startup work that runs beside the main thread, such as the fontconfig and Qt font preparation and the image and print plugin loading, each starts its own `std::async` thread. The launching should be handled in one shared way so that it can be managed and adjusted in one place.

Today `BeginFontSetup` stores an `std::async(std::launch::async, ...)` future that runs `FcInit` in `setup()`. `ContinueFontSetup` then replaces that future with a second async task. The second task takes over the first future, waits on it with `get()`, and calls `QFontDatabase::families()`. The plugin loader in the other file uses the same `std::async` pattern. Each call site picks the launch policy on its own, so there is no single place to change how startup work is run. I plan to send all of them through one shared startup helper in forms, which returns a `std::future<void>`. That lets `setup()` and `loadBeside` keep their types, and callers keep waiting as before. Once that header is included here, this file probably no longer needs `<future>` directly, but I still need to check that the header brings it in.

There is one edge case. The font continuation blocks on the earlier `FcInit` future from inside a task. If the helper ever queues work on a limited set of threads, the earlier task must still be able to finish first, or this will deadlock. A test should pin down three things. First, `BeginFontSetup` then `ContinueFontSetup` completes and leaves a valid future. Second, `ContinueFontSetup` alone still works when no earlier setup exists. Third, the plugin loader still delivers the logo through its promise.